Uploading a route from a file has several problems today. Points can be packed a little off from the coordinates in the file, instead of at the nearest position the device can store. When a GPX file has both a route and waypoints, the waypoints are dropped without a word. A refused file names the bad point but not the line it is on, which makes large files hard to fix. KML lines also need sensible handling next to ordinary points. The route page should send nearest-rounded positions, say which points it leaves out, and give the line number of a bad point.

The route page tests currently build the expected device bytes with PackPosition. A new PackPositionNearest is coming that rounds each angle to the nearest 1/600000 of a degree before splitting it into degrees, minutes and the fractional minute bytes. The upload path will use it, so the PointBytes helper has to use it too. Otherwise Москва and Тверь can differ in the last byte and the byte comparison fails. The CLI tests switch to the same function, so both front ends agree on what the device receives.

The GPX test in this file uses a route file that also has a waypoint. So far the page shows only kSent. The reader now sends the route and says what it left out, so the page shows two messages in order: "Путевые точки (1) не переданы: передаётся маршрут." and then kSent. Still no question is asked. Pinning the exact text and order matters, because the warning must come before the success message and must not become a yes/no question.

KML reading changes too. Before, a LineString Placemark counted as a point without a position and triggered the question. Now a line beside real points is left out with a warning, and line points are used only when the file has no point Placemarks at all. That means the test for unpositioned placemarks can no longer use a LineString. It would produce a warning and no question. I'll replace it with a Placemark that has only a name and a description, which is truly without a position. The question and the count of points sent then stay as the test expects.

Refusals now end with the source line of the offending point. The nan longitude sits on line 4 of the generated KML, after the header lines and the first placemark, and the one-line GPX pole is on line 1. The truncated-file message already carries its own line numbers and stays the same, as does the fifo message. The test should check these full strings exactly, so a wrong line count shows up rather than a loose substring match.